Every classifier (portable, SSE2, AVX2, AVX-512) takes the GBK lead-byte carry as a `bool&` and passes that reference straight into `GbkStarts` for each 64-byte block. Through that reference the compiler probably cannot keep the carry in a register while the loop stores `BlockMasks` into `out`, so the carry may be reloaded and stored on every block. I want the per-block loop free of that memory round trip. Results must stay exactly the same, including the carry handed to the next call, and the shared function signature must not change.

Each classifier walks the input in 64-byte blocks. For GBK it turns the block's high-byte mask into a starts mask with `GbkStarts(flagged, start)`, where `start` is the caller's `bool&`. That carry links each block to the next, and it links the last block of one call to the first block of the next. For UTF-8 the starts are simply `~flagged` and the carry is never touched. I should confirm that `GbkStarts` takes the carry by reference and updates it. That is how the chain across blocks has to work, but it still needs a look.

The likely cost is aliasing. `start` points at memory owned by the caller. Inside the loop the code writes `out[b].starts`, `out[b].shortTerms` and `out[b].windowed`. Unless the compiler can prove those stores never touch the `bool`, it has to keep the carry in memory: store it after each `GbkStarts` call and load it again for the next block. That puts a load and a store on the carry's dependency chain, which runs serially through every block.

The fix is to copy the carry into a local `startsNext` on entry, give `GbkStarts` that local in the loop, and write it back to `start` once after the loop. The compiler can then keep the local in a register. I considered two alternatives. One is to change the functions to take and return the carry by value. The functions are dispatched through one shared signature (`FunctionsOf` picks among them), so that would mean touching every caller and the function table. The other is `__restrict` on `out`, which is non-standard on references and less clear. A local copy keeps the interface as it is, and I apply it the same way in all four variants so they stay parallel. In the AVX-512 variant the write-back goes after the outer loop, past the inner candidate handling.

Edge cases: when `blocks` is 0, the write-back stores the value that was just read, so the caller sees no change. In the UTF-8 instantiation the local is copied and written back unchanged, which costs nothing. Nothing inside the loop reads `start` directly any more, so the final value is exactly what the last `GbkStarts` call left behind, as it was before. No early return skips the write-back.

Tests should pin down that the outputs are unchanged. For GBK input where a double-byte character straddles a 64-byte boundary, each classifier should give the same `starts` and `shortTerms` masks as the portable one. Splitting one buffer across two calls, with the carry passed from the first call into the second, should give the same masks and the same final carry as a single call. That second check covers the write-back at the end of each function.